Dialogs across the application handle keyboard and default-button behaviour inconsistently, so pressing Enter does not reliably trigger the expected action. The spare-part viewing dialog should follow the same shared dialog conventions as the others, with "More info" as its primary button.

Today the TViewSparePartFrm constructor builds its layout and wires MoreInfoBtn and CloseBtn. It then looks up the component name and spare parts and calls show(). Nothing in it states which button is the default, and the same is probably true of every other form. Each dialog is left to Qt's implicit handling. That is why behaviour drifts from one form to the next.

Rather than setting autoDefault or default flags by hand in each form, I want one shared helper, ui::applyDialogRules(dialog, primaryButton), in a new ui/DialogRules header. Every dialog calls it. Forms with no natural primary action, such as THistorikkFrm and TSlettHovedCompFrm, pass nullptr, so the helper must accept that. Here I call it once the connections are made and before the data queries and show(), so the rules are in place before the dialog appears. A test should check that MoreInfoBtn becomes the default button and that CloseBtn does not.